When the host closes the virtual channel to the peer, the bridge does not notice. Only flow control reacts. The bridge keeps the channel IDs and other state the departed peer gave it. After the channel reopens, traffic can go out under IDs the new peer never assigned.

The bridge should forget the old peer's state when the channel closes, but only after handling whatever that peer sent before the close. The pipe side should send nothing to the peer until that forgetting is done. After a reopening, held channels should be negotiated afresh.

Today a PCOIP_VCHAN_EVENT_CLOSED falls into the callback's default case, where only OnFlowLinkClosed runs. An opening only wakes the pipe worker. In TakeTurn the pipe worker sleeps only while PeerLinkOpen() is false. The PCoIP worker's TakePcoipBatch and HandlePcoipBatch deal purely in strings from the peer. Nothing in the bridge marks where in that stream the channel went away, so a reconnect leaves the channel table describing a peer that no longer exists.

Forgetting on the host's callback thread would be wrong. Items from the old peer may still sit in the PCoIP queue, and handling them after the forget would rebuild stale state. So the closing, and the opening too, must be handled by the PCoIP worker in order with the queue. I could push a marker string into pcoipQueue, but that queue accounts room by QueuedBytesOf, and a fake item would muddle it. Instead I record each event with how many items had been queued before it. TakePcoipBatch notes the position of the batch's first item in firstPosition and advances pcoipItemsTaken. It swaps out all events, since each was queued no later than the batch's end. HandlePcoipBatch calls HandleLinkEventsBefore ahead of each item, then once more with ~uint64_t{0} to flush the events that came after the last item.

There are several edge cases. A closing can arrive with an empty queue, so TakePcoipBatch must return true when only events are pending. The pipe worker must stay asleep while any closing is unhandled, even if an opening already followed. I compare linkClosingsHandled against linkClosingsQueued in TakeTurn, so a close-then-open race cannot let it send under old IDs. Elsewhere, ForgetQueuedWorkAndChannels must drop linkEvents and set the handled count equal to the queued count, or the pipe worker would stay held forever. I still need to check that handling a closing wakes a sleeping pipe worker. PeerLinkOpened wakes it, but it may already have rechecked and slept again before the closing is handled.

Tests should cover four things. An item queued before a closing is handled under the old state, and one queued after it under the new. An event queued with no items still gets handled. The pipe worker takes nothing while a closing is pending, even when the link reports open. After ForgetQueuedWorkAndChannels, the pipe worker is no longer held.